Every scene repeats its own resource check: the same loop, the same fatal "error loading resource" message, and in several files its own copy of the need record. The copies can drift apart. I want one shared check that every scene uses, so the behaviour stays uniform.

Today scene05_check_resources walks a local constexpr table of id/byte pairs. For each entry it calls fatal_error with "error loading resource '%s'" when resource_slot[id] is null or resource_length[id] is less than the bytes needed. Scenes 01, 03, 07 and 10 carry identical copies of the struct and the loop. Scenes 09 and the lens portrait use an anonymous struct. Scene 06 uses a lambda, and scene 08 checks RES_PLANT inline. The condition and message are duplicated everywhere.

I'll move the need type and the loop into the resources module. A template over the array size lets each scene pass its table directly without a count. That also lets every scene's file drop platform/fatal.h. The lambda in scene06 and the per-id loop there become one-element tables, which keeps the message identical. A test should confirm that an unloaded resource, and one with length one byte short, still stops the show naming the first failing entry in table order. Exactly equal length must pass, since the check is strictly less-than.